The scanner benchmark writes pi and half pi as bare literals: one is a float literal, the other a long double-looking number. If they differ from the values the scanner itself uses, the reference loop reads different pixels and the comparison stops being fair. The benchmark should use the project's shared values.

sweepOffsets builds the list of pixel offsets that the plain reference loop reads. It steps the angle from minus half pi across pi in kRays steps, using double(3.1415927f) and -double(1.5707963705062866). That second number looks like single-precision half pi written out as a double, so the benchmark probably mirrors float constants that live somewhere else. Copying them by hand is fragile: the precision is easy to get subtly wrong, and nothing ties them to the scanner. I'll include platform/pi.h and use double(kPi) and -double(kHalfPi) instead. I'm keeping the casts to double so the step and angle arithmetic stays in double, as it does now.

I still need to check that kPi and kHalfPi are floats whose widened values match the old literals. If they do, every offset comes out bit-for-bit the same. A test should pin this down: the offsets list stays identical, and it matches the pixels the scanner reads for the same rays, especially at the first ray and at angles close to the edges.